When two users increment the same counter at the same moment, one of them gets an error. The engine reports an update conflict or a deadlock once the other user's increment commits. The losing user should just get the next counter value, with no error shown. Counters are shared and concurrent increments are normal, so this should not fail.

In TRec::Counter, when link->RefreshValuesInChangeTR is false, the increment runs in its own FbTransaction of kind ChangeWait. That transaction is started, passed to run, and committed. A ChangeWait transaction waits on the other writer's lock, and when that writer commits, Firebird raises an update conflict instead of reading the new value. Our FbError then reaches the user. Retrying in a fresh transaction is right here, because the new snapshot sees the committed counter, so the increment is just done again. I won't change the isolation level, because the wait behaviour is probably wanted elsewhere.

I'll wrap the start, run and commit steps in a loop that builds a new transaction each attempt. It retries only when the error carries isc_update_conflict (335544451) or isc_deadlock (335544336), checked with e.has. It gives up after 100 attempts so a stuck row can't spin forever. Any other error is rethrown at once. The failed transaction is probably rolled back when its destructor runs, which still needs a check. I also need to check that run's effect on result can be repeated safely. The path through db().changeTransaction() stays as it is. A test should run two concurrent increments and check that both succeed and that the values are distinct.